Text from outside the program, such as what a USB device calls itself, a file's name, or a line from a loaded table file, can be taken by Qt as markup. Tooltips and message boxes should show it exactly as it stands, and the tests need to check what the user actually sees.

Today the test helper header records, for each message box it sees, its modality, whether it has a parent and whether the main window still took input. Nothing records whether the box's label renders its text as markup. The port-list tests compare the raw `toolTip()` string, so they cannot tell a tooltip that shows "<b>Maker</b>" literally from one that shows it in bold. Once the tooltips escape or wrap outside text, probably through `shownText`, the raw strings stop matching, even though what is shown is right. I could compare against the escaped form, but that ties the tests to one way of escaping.

So I declare a helper that turns a tooltip into what it shows. It returns the text as is when `Qt::mightBeRichText` says it is plain; otherwise it loads it as HTML into a `QTextDocument` and takes the plain text. For boxes, I add a `richText` flag to `SeenBox`. `poll` sets it from the `qt_msgbox_label` `QLabel`: true for `RichText`, or for `AutoText` when the label's text might be rich. Tests should pin down several things. A device string containing tags, `&` and `&lt;` must show literally, in the selector's tooltip, the entry's tooltip and the accessible description. A refusal box quoting a link from a file must not be rich text. A "%1" in a file name must survive in the status line.